In the exit-code test for history certificates, the cal-2 case puts its two-part expected message on a continuation line aligned far to the right, after the other fields. The style differs from the rest of the table and reads awkwardly. It should be laid out like clang-format output without changing what the test checks.

The cases table in HistoryCertificateTest.ExitCodesAndMessages has brace-initialized rows of id, file, exit code and expected message. Most rows fit on one line. The cal-2 row's message is split across two adjacent string literals, and the second literal is indented to line up under the first one, past the other fields. That is the kind of alignment a formatter rejects, and it makes the row hard to scan.

I will keep the id, file and kExitUsage on the first line. The message moves to its own line under the brace, with the two literals stacked. Adjacent literals still concatenate into "entry cal-2 fails verification: its content does not match its hash", so the expected text is unchanged and the test asserts exactly the same thing. I won't merge the literals into one long string because that would push the line past the width limit. No other case or file needs touching for this.